In the service-order customer picker, pressing F3 while the results grid has focus does nothing. Users expect F3 to choose the highlighted customer and fill it into the order, just as the other choosing keys do. Without it, keyboard users must reach for another key or the mouse.

The picker already has a way to choose by keyboard, reported as CustomerPicker::Choice::Key, and a click on a row also chooses. F3 pressed in DBGrid1 is probably never seen by that handling. Either the QTableView consumes the key, or only the dialog level looks at it. So the order keeps whatever customer it had. I will handle F3 where the grid's key presses are caught, so it works while the grid has focus, and route it to the same path as the existing key choice. That way the order's NomeCliente and CodCliente are filled the same way and the dialog closes with Choice::Key. I prefer this to a separate code path that would copy the fields on its own.

The test should open the picker on the service order, send F3 to DBGrid1, and check that the choice is Key and that NomeCliente becomes "ANDRÉ", then post. That changes what the later check sees. The close-without-choice case must still leave the order in Browse state, but CodCliente is now 10 rather than 20, because the F3 choice replaced the earlier CÉLIA selection.